When a download from the program store fails, the user is not told. The failure goes to the console log and the store dialog closes, so it looks as if nothing happened. This is worse when the store has already closed because the transfer started, or when the store cannot be reached at all. A failed download should show an alert over the window the store was opened from. The alert names the file (for example “Mine.quillmarsh”) and gives the reason: the store's own error, a refused connection, or the server's HTTP status. Nothing should be saved or opened.

Today `DownloadButton` reports a failed download only through the log. The existing test checks for an "Authentication" record with the message "failed to download for: no-such-key", marked to show in the console, and then checks that the dialog closes. No test expects anything visible in the application window. So a user who clicks download on a store card, and watches the store vanish, has no way to tell a failed download from a slow one.

The cause is where the failure ends up. The store dialog closes once the transfer has started, and it is deleted on close. Any message tied to that dialog would go with it. In the second scenario the `StoreProgramClient` returned by `button->model()` also goes away after the failure, which the test will wait on. Whatever reports the error cannot rely on the dialog or the model still existing when the error arrives. It has to find the window the store was presented from (the dialog's parent) while it can. It should probably hold that window in a `QPointer`, so a closed window means the alert is skipped rather than crashing. It also needs the file name ahead of time.

I could show a parentless, app-wide message box, or raise the alert from inside the dialog. Both are what the code invites, but a parentless box is not tied to the window the user was working in. The dialog approach fails in exactly the late-failure case. Making the alert a child of the originating window keeps it with that window and lets tests find it through `findChildren<QMessageBox*>()`. It should be shown without a blocking `exec()`, probably with `open()` or `show()`. A nested event loop inside the failure path would stall everything, including the tests' `WAIT_FOR` loops.

The text is “Name.quillmarsh” could not be downloaded:, followed by the reason, and the reason depends on where the failure happened. If the store itself refuses, the store's message is passed through, which starts with "error when creating program: ". If the store has stopped, the network error text "Connection refused" is used. If the file transfer gets a bad HTTP status, the reason reads "the server answered 404 Not Found", built from the status code and reason phrase. In every case the documents folder stays empty and nothing is opened, so no partial file can be left behind when the transfer fails mid-way.

The logging to the console stays as it is; the alert is shown in addition to it. Most of the work is in the download button and client code. I also need a scripted HTTP peer for tests, one that answers `/rest/programBinary` with a download URL pointing back at itself and answers every other path with a 404. The REST base URL is pointed at it through `QUILLMARSH_REST_URL`.

The tests need a small helper that returns the text of the visible message box among the window's children. The existing failure test gains a check for the alert's prefix. A new test stops the store, clicks a card's button, waits for the store to be destroyed and expects the exact connection-refused text. A second new test builds the dialog and button directly, waits for both the dialog and the model to die, then expects the exact 404 text. Both new tests also check that nothing was saved, and the first also checks that nothing was opened.